NoteWorkflow is built from eleven references passed one after another, so every call site is a long row of look-alike arguments that is easy to get in the wrong order. Its hooks arrive through a later setter, which leaves a stretch where the workflow exists without them. It also connects itself to the form's buttons, the list and the list ordering, so the program's wiring is split between the owner and the workflow. The workflow should receive everything it needs, hooks included, by name when it is built. The wiring should sit with the code that assembles the program, as it already does for other parts.

Today the constructor stores eleven references (form, note area, store, settings, settings writer, sounds, message boxes, motion, transitions, ordering, rows) in separate members. setHooks fills m_hooks afterwards. wireControls does two jobs. It connects the picture buttons to Add, Edit, Delete, lockButtonPressed, Ok and Cancel, and List1 to SelectNote and doubleClickList. It also adds the screen-reader selection fix, the msg_select/msg_max click handlers and the markEdited calls on Text1 and Text2. Separately it installs the event filters and turns off tab focus changes for Text1. The constructor also registers a callback on ListOrdering that calls selectNote with true when the selection is NoteChosen.

I'll gather the dependencies and the Hooks into one aggregate that callers fill with designated initializers, the same shape Shutdown already has and ProtectionDialog and MainKeyHandler are taking on. I prefer this to keeping positional arguments plus setters: a named field can't be swapped silently, and hooks passed at construction close the window where they are empty. The aggregate holds references, so I move it into a single m_parts member. m_contentBox is built from m_parts.form's Text1, so m_parts must stay declared before m_contentBox for that to be valid.

The constructor should keep only what is truly internal: the auto-lock timer, the event filters and the tab setting. That code becomes watchControls. The signal connections and the ListOrdering callback move to the owner. selectNote is private, so the ordering needs a public way in. I'll add a small wrapper beside SelectNote that takes readShownNoteAgain, and move the comment on its meaning there. The owner then has to pass selected == NoteChosen the same way the constructor does now. Whatever builds NoteWorkflow has to be rewritten to fill the aggregate and to recreate every connection I take out. Missing one would quietly break a button or the screen-reader path.

Tests should check several things. A hook given at construction fires, for example showConflictCopy. Each button still reaches its action. A screen-reader selection of one row makes it current and shows its note. The msg pop-ups still reveal Text1. Editing still marks the area edited. After a sort moves the shown note, it is not read again.